In the grid, the arrow keys can move the current cell into the fixed header row or column. Keyboard navigation should stay among the scrolling cells, the same way clicks already do, so users never land on a header cell by pressing Up or Left.

Grid is built on QTableView. For keyboard navigation it relies on the inherited moveCursor, which has no idea of fixedRows_ or fixedCols_. From row 1, Up therefore returns row 0, and the header cell becomes current. The fix belongs in an override of moveCursor. It asks the base class for the candidate index, then clamps the row to at least fixedRows_ and the column to at least fixedCols_. Clamping the result keeps every action correct (arrows, Home, PageUp and the rest) without mapping each one separately. If the base index is invalid, or the grid has no scrolling rows or columns (Rows() <= fixedRows_ or Cols() <= fixedCols_), I return the base index unchanged, because there is no valid cell to clamp to. The override is declared in the header next to the other protected overrides.

The test sits in the existing mouse/click test. It sets Row to 1, the first scrolling row, and sends Key_Up. Row must stay 1. It then sends Key_Down, and Row must move to 2, so normal movement still works. The test assumes one fixed row. Left at the fixed column is probably worth a similar check.